The gait page of the synthesis dialog builds its own run row (start, stop, progress bar, elapsed time, status line), decides its own outcome message after a search, and clears and sizes its own candidate table. The other search page does the same jobs, so the two can drift apart in wording, layout or error colouring. I want the gait page to get this behaviour from the same place as its sibling. The page must keep looking and acting as it does today, including its widget names, so that both pages stay consistent as they change.

Today the GaitPage constructor makes start_, stop_, progress_, elapsed_ and status_ itself. It gives the progress bar a range of 0 to 1000 with no text, turns on word wrap for the status label, and names four of the widgets gaitStart, gaitStop, gaitProgress and gaitStatus before laying out the two buttons, the bar and the elapsed label in an QHBoxLayout with the bar stretched. finish() picks the message with a three-way branch. showResult() clamps the row count to kShownCandidates, clears the table, and sets the row count. All of this is generic search-page work, and the path page probably carries near-identical copies. That duplication is what I want gone.

The shared helpers I reach for are newSearchRow, which takes a name prefix and the five widget pointers by reference; SearchControls with its sayOutcome; and clearCandidateRows. I use these rather than factoring something gait-specific, so both pages build their rows and report their outcomes identically. The prefix "gait" has to give back exactly the old object names, because tests and styling probably look the widgets up by them. I need to check that newSearchRow keeps the 0–1000 range, the hidden text, the word wrap and the stretch on the bar. clearCandidateRows must return min(count, cap) and clear the old contents. It now takes the size_t count directly, so the clamp has to happen before any narrowing to int.

The outcome logic is the delicate part. At present any problem other than None is shown as an error, except a stop that already has candidates. That case is shown plainly with the problem text. No problem gives the plural "%n 個の候補が見つかりました。" message. So a stop with nothing found still shows as an error. sayOutcome receives the problem text, a stopped flag and the candidate count. It must give an error only when there is problem text and the run was not a stop with results. A stop with results must read as a plain notice. Because gaitProblemText(result_) is now evaluated even when the problem is None, I need to confirm it returns empty text there, since that empty text is what selects the count message. The setValue call before it stays, and so do showResult() and showState().

I also move selected() above showResult() with its body unchanged. It returns null for an empty selection or a row outside result_.candidates. It is only reordered. The header comment now says the view and size limits come from the path page as well as the bounds and seed. That wiring lives outside this file, and it is matched by new CLI checks for --max-size and --ordered messages.

Tests should pin down several things. The four object names still resolve. A finished search with candidates shows the count message without error styling. A stopped search with candidates shows the stop text without error styling. A stopped search with none, and a failed search, show the problem text as an error. The table never shows more than kShownCandidates rows.